A RADAR line in a precipitation file with extra text after its grid file name is accepted silently, and the extra text is dropped. A RADAR line with no grid name goes through, and the run fails later opening an empty file name, without saying which file or line caused it. Both cases should stop the read with a clear error that names the precipitation file, the event and the line.

In read_rain_event, the RADAR branch calls pop_token once to get the grid name, ignores the return value, and pushes whatever it got onto s.radar_filenames. Two things follow. If the line ends right after the date, name stays empty and "" goes into the list, so the failure only shows up later when that grid is opened. If there is more text after the name, such as a second file or a stray number, it is never read. That text is probably a name with blanks that was not quoted, so the run would load the wrong grid.

I will check the return of pop_token. When it finds no token, I call refuse_event with "Line no. l names no radar grid file." Then I call pop_token once more into a scratch string. If that finds anything, I refuse as well, quoting the extra word through printable and cutting it to 40 characters, and I add a hint to quote names that contain blanks. refuse_event probably prefixes the file and event, the same as the other messages in this branch. I do this in the reader, not later when the grids are loaded, because only the reader still knows the line number.

In the leftovers tests I add two cases. One is a second RADAR line with "5.0" after r.asc. The other is a second RADAR line with only a date. Each pins the full message text, including that the error reports line no. 2.